When a value is too long for its column, the engines report it differently. On SQLite the width check fails with a generic "check constraint violated" error, not the value-too-large error the other engines give. Users then see the wrong message. An over-long value should be refused with the same error number and message on every engine. Widths must be counted in characters, not bytes.

Today sqliteConstraintError sends every constraint kind it does not handle to a default branch. That branch always returns DbError 2290, "check constraint violated". The width checks on SQLite tables are plain CHECK constraints. Their failure message reads "CHECK constraint failed: length(col) <= n", so an over-long value arrives as a generic check violation. It does not come back as ora::ValueTooLarge. The shown error then differs from the other engines. I could give the installer a new constraint kind, but parsing the existing message is simpler. I will add a checkError helper that matches length(name) <= digits and builds ValueTooLarge with the column name upper-cased and the maximum taken from the message. Any other check failure still falls back to 2290.

The parametrised test should insert an 11-character marc_rec_no. It should pin oraNumber 12899 and a shown message equal to LIB_GetMsgText("ECM012"). That error-to-message mapping probably exists already and I still need to check it. The test also needs an insert of a 10-character value plus a multibyte Chinese title that succeeds. This keeps widths counted in characters, since SQLite's length() on text counts characters and not bytes.